The label metrics carry an ascent value that nothing uses any more, which makes the struct misleading. Separately, the comment on sliced rectangle filling promises pixel-identical output in every case, but that only holds at whole device pixel ratios. Drop the dead field and make the comment state the real guarantee, so readers do not rely on more than it gives.

LabelMetrics caches two values from labelFont() once: ascent, and lineHeight (ascent plus descent), which is the box a label is centred in. Labels are probably centred by lineHeight alone now, so ascent is dead weight. I drop it and keep the struct rather than flattening it to a bare double, because callers already read labelMetrics().lineHeight and that stays untouched. I still need to grep for any remaining read of .ascent before I build, since a leftover use would fail to compile, which is fine as a check.

The block comment above kSliceRows claims the slices meet on whole rows, so the pixels match the whole rectangle wherever it sits. That holds at integer device pixel ratios. At fractional ratios Qt's own rounding can shift a side column by one unit, whether or not the rectangle is sliced. So I narrow the claim to whole ratios and note the fractional caveat. Behaviour does not change. Any pixel-exact test of fillSliced should pin only integer ratios, such as 1 and 2.